In the load and Save As dialogs, a slot's comment file might not be a regular file. It could be a directory under slot 1's name or a named pipe under slot 6's. Such a slot should list "none", the same as a slot with no comment file. It should not show the previous directory's title, and it should not hang the dialog waiting on a pipe that nobody writes to.

Today `readBlockFile` opens the path with fopen and only afterwards uses fstat to reject anything that isn't a regular file. For a FIFO that check comes too late, because opening a pipe for reading waits for a writer. The comment-file reading behind the slot lists probably opens files in a similar way, so a pipe could hang it and a directory could leave a stale title in place. It still needs a look to confirm how that path handles a failed read and whether it clears the title. I plan to add a shared `openRegularFile` helper. It will stat the path before opening and return nullptr for anything that isn't a regular file. It will then fstat the opened stream again, in case the file changed between the two calls. Both `readBlockFile` and the comment reader will go through this helper, so they treat these cases alike and as a missing file.

The test for the slot lists will create a directory at slot 1's comment path and a mkfifo at slot 6's inside the second directory. It will expect "006 - none" in both dialogs, and the slot 1 row must not keep its earlier title. If the pipe case fails, the test hangs, and a hang is a clear enough signal.